Request 6647 (set an application's settings from XML) is too permissive. Given an application name the environment does not hold, it creates that application, even though 6616 is the request for adding one. It also takes any root element, so a text whose root is another application's name, or "App", is stored under the wrong application. 6647 should replace only an application the environment already holds and answer 18 otherwise. The text's root should have to name that application, compared without regard to case, or the answer is 2. Likewise, 6676 should accept only a SERVERLIST root. A refusal must leave the store, the files and env.xml untouched.

At present the 6647 handler passes the environment, the application name and the text through to SetApplicationXML. That call probably treats an unknown application as one to create, since the exchange tests have a case for creating an application this way. The root element of the text is not checked against the name. The handler tests depend on this. SettingsText always builds an `<App>` root, and SetEnvAppXmlNeedsTheConfigureRight writes to "Any", "Plus", "Minus" and the others without adding them to "Test" first. Once the stricter rule is in place, every one of those calls would fail with 18 or 2 and hide the rights check the test is meant to show.

The cause is that two jobs share one request. Creating an application belongs to 6616, which also records the name in env.xml. Letting 6647 create one as a side effect gives two paths that can differ in what they write. Accepting any root means a client can send one application's file under another's name and nothing notices. I want 6647 to be strictly a replacement. The name must already be one the environment holds, and the text's root must equal that name, ignoring case. The case rule is there because clients are not careful about the case of names elsewhere either.

The handler could rename the root to match the application, but that would quietly accept a text meant for a different application. Refusing with 2 is more honest. It reuses the code the handler already gives for a missing text. For an unknown application, 18 matches what IPGetApp already answers for "None", so a client sees one meaning for 18 across the requests. The server-list request 6676 has the same gap: a `<SERVERS>` root should be refused with 2, while SERVERLIST in any case is accepted.

The edge cases matter most where they touch ordering and state. A wrong root on a held application must change nothing: the IPGetApp reply, the file live_torvane.xml and env.xml must all stay byte-identical. An unknown application must leave no application in the tree, no live_none.xml on disk and no new line in env.xml. An unknown environment should still answer 17 before any of these checks. The rights test must still reach 49 when there is no caller.

Other code has to follow. The exchange tests that create applications through SetApplicationXML go, and a test that nothing is created takes their place. The server-list tests now build their fixture with App("Live", "Loc") instead of only an environment. The wire tests add their applications with 6616 before sending 6647, and they build each text with the application's own root. SettingsText in this file takes the application name as its first argument. All its callers except the wrong-root cases, including the 17 and 49 cases, pass a root matching their application.

The handler tests should pin down the following. 6647 on "Live"/"None" answers 18, and afterwards FindApplication returns null, no file exists and IPGetApp also answers 18. Roots "App", "None", "Torvanes" and "SERVERLIST" on "Torvane" each answer 2, with the earlier IPGetApp reply, the file text and env.xml compared equal after all four. Then "TORVANE" succeeds and the Colour setting reads back as "x". In ServerListAsXml, a `<SERVERS>` root answers 2, and the app reply, the file and FindServer's h1:99 are unchanged.